Error returns across the agent are built with a wrapper named Failure, while the rest of the result vocabulary (Result, Status, Ok, the .error() accessor) talks in terms of "error". This mismatch makes the code read inconsistently and trips people up when writing new fallible functions. The failure-wrapping name should be Error everywhere, including the file helpers that read a whole file and atomically replace one. The messages they carry stay exactly as they are today.

In this file, read_whole_file and replace_file_atomically report every failure by returning Failure{...} with a formatted message. The messages cover open, read, temp-file creation, the shared fail lambda and rename, and they use os_error_text on errno, saved first wherever a ::close or ::unlink runs before the message is built. Other files in the same effort switch the same wrapper to Error: the uname helpers, the process runner, the pipe helper, the HTTP header forwarding and resolver code, and the writer channel. So this file has to follow, or it will stop compiling once the old name is gone.

The change is mechanical. Every Failure{...} construction becomes Error{...}, including the one inside the fail lambda. That lambda's deduced return type becomes Error, which probably still converts to Status the same way Failure did, but the Result/Status definition needs a look to confirm. I am only renaming the wrapper, not keeping Failure as an alias, because a lingering alias would let the two spellings drift back into mixed use. Every message string, every errno capture before ::close or ::unlink, and the cleanup order stay the same.

Beyond the call sites, any comments that say "Failure" as a type name should be updated too. The HTTP and WebSocket header comments are examples, though the HTTP one now reads "a Error" and could use "an". A project-wide search for remaining Failure uses is needed. Tests should pin down that behaviour is unchanged. A missing file should still yield an error whose text starts with "cannot open" and includes the path. A failed rename should leave no temp file behind. A successful replace should still return Ok.